The reviewer agent today gets only glob, grep, list_directory, read_file and report_finding, plus web search when that is enabled. That leaves it to hunt bugs by text search alone. It should also have the read-only structural-search and code-intelligence tools the rest of the agent has: ast_grep, symbol listing and reading, references, call tracing, dependencies and blast radius. When the project is past the indexed-file limit, the code-graph tools should be left out and ast_grep kept.

The review turn now builds its tool list from a small read-only set (glob, grep, list_directory, read_file), adds report_finding, and adds web_search when the configuration allows it. The tests pin that exact list in alphabetical order. A reviewer working with only text search and whole-file reads has a hard time following how a change spreads: who calls a function, what it calls, what a file depends on. The code-intelligence tools answer those questions directly, and all of them are read-only, so the reviewer keeps its no-edit stance.

I plan to reuse the rule the main agent probably already uses to decide which tools to offer, so the reviewer doesn't get its own filtering logic. ast_grep does not depend on the code index and is always offered. The graph-backed tools are blast_radius, file_dependencies, find_references, list_symbols, read_symbol, trace_callees, trace_callers and trace_chain. They are offered only when the project is within the indexed-file limit. The configuration case with a limit of 0 exercises the fallback: the graph tools go away and everything else stays.

The tests should pin the full sorted list for both configurations. That means all fourteen tools in the default review turn, fifteen with web_search when web search is on, and the six-tool fallback when the limit is 0. I also want to confirm that the prompt text and the finding and budget-reminder behaviour in the first test don't change, and that the tool executor accepts the new names when the model calls them.